The MIDI monitor test that lists both directions also checks its rendering by comparing two single pixels of a snapshot. Whether the first line's text lands on one exact pixel depends on fonts and platform rendering. The test should check the monitor's content and behaviour, not pixels.

Today the test reads the monitor's lines through getLines and checks the timestamp format: 12 characters, digits, colons and dots only, with a colon at index 2. It then sizes the monitor to 640 by 200 and takes a component snapshot. It expects the pixel at (20, 15) to differ from the one at (20, 190), as proof that the first line is drawn. That assumption is fragile. Whether x = 20, y = 15 falls on a glyph stroke depends on the font, the row height and the text antialiasing on the machine running the test, so the check can fail when nothing is wrong.

I could move the sample point or scan a whole row for a non-background pixel, but any pixel rule stays tied to rendering. A golden image, like the panel test uses, would be one more reference file to keep up to date. The line text is already checked through getLines, so I am dropping the snapshot step. The copy-selection checks after it stay as they are. They do not use the size or the snapshot, though that is worth a quick look.